Our tests can't tell whether unpacking an archive makes Qt print warnings, for example when entries share names or when the staging folder is cleaned up. Any such warning goes unnoticed. We want tests to be able to collect the warnings raised while an operation runs and assert that there are none.

The shared test helpers currently offer printers, fixtures and hand-made archive entries. Nothing in them intercepts what qWarning or qCritical emit, so a test can only check return values and the file tree. The message handler Qt accepts is a plain function pointer with no user data. That forces the collected messages into file-scope state: a list guarded by a mutex. The mutex matters because warnings can come from other threads, such as the background folder removals and the flush that runs beside the caller.

I'll make a scoped, non-copyable catcher. Its constructor installs the handler, keeps the previous one and clears the list. Its destructor puts the previous handler back. Only warning and critical messages are kept, and Caught returns a copy under the lock. While a catcher lives, messages are swallowed rather than passed on. Nested catchers would share one list, which is acceptable for now. The new extraction test should create one before each run, then wait for the background removals, then expect an empty list.